A text field bound to a string column cuts off any stored value that is longer than the column's declared width. This happens, for example, when the database does not enforce the width or when data comes in through an import. The truncated value is displayed, and an edit and save then quietly drops the end. The edit should show such a value in full, starting from its beginning, and editing it should keep every character. Typing into a value that fits the column should still stop at the column width.

At present TQRNDBEdit::DataChange sets the QLineEdit's maxLength to the field's Size() for every ftString field whose Size() is above 0, and then calls setText with the field value. QLineEdit truncates any text longer than maxLength. A 70-character BEZ value in a 60-wide column therefore shows only 60 characters, and Leave writes those back, so data is lost. It also calls setText on every data change. When the text is long, the caret sits at the end, so the start of the value is scrolled out of view.

My fix is to make the limit the larger of the column size and the current value's length. That way a value that fits still caps typing at the column width, and an over-long value is never cut. I call setMaxLength only when the limit actually differs, and setText only when the text differs, because each of these resets the text and moves the caret. After a real text change I set the cursor to position 0 so the value reads from its start, as the list shows it. Change() still runs every time, so an empty mandatory field is flagged at once.

The test should cover three things. First, the long value appears whole with the cursor at 0. Second, deleting one character and retyping it keeps the field equal to the original long value. Third, after Next, typing 70 'x' characters into a fitting record stores exactly 60.